Converting a money value to whole cents is written more than once across the generation code, and each copy could treat decimals, nulls and doubles a little differently. The goal is one shared cents conversion, so every report totals money in exactly the same way.

This file has its own file-local `centavos`. It returns 0 for an invalid or null QVariant, uses `toCents()` when the value holds an `fb::Decimal`, and otherwise rounds `toDouble() * 100` with `llround`. Other generation files probably carry similar copies, and a copy that drifts, for instance one that goes through double for a Decimal, would give totals that are off by a cent. I am moving the function into a shared `generation/Valores.h` under the `geracao` namespace. Here I only include that header and pull the name in with `using geracao::centavos`, so the callers in `Somas` and the rest of the file stay the same.

The shared version has to keep these exact rules, above all the null-to-zero case and the exact Decimal path. The other copies still need a look so they can be switched over as well. A test should pin down null, Decimal values at different scales, negative values, and doubles that sit on a half cent.